Two places build the same minimal Word package by hand: the generator that turns a source into a .docx, and the test fixture helper that wraps a body in a document. Each carries its own copy of the content types, the package relationships and the document-to-styles relationship, and the copies have already drifted. The generator writes an XML declaration on these parts and the fixture does not. I want one shared way to assemble a package from a main document and its styles, so both paths produce identical scaffolding and stay in step.

Right now the `Generate` function in the generator makes an empty `qx3::docx::Package` and calls `Set` for five parts. It writes `[Content_Types].xml` with overrides for `/word/document.xml` and `/word/styles.xml`, then `_rels/.rels` pointing at `word/document.xml`, then the serialised document, then `word/_rels/document.xml.rels` pointing at `styles.xml`, and last the styles. `FixturePackage` in the test helpers repeats nearly the same literals, with two differences: it sets the document after the document relationships, and it leaves out the standalone XML declaration. `Set` pushes a part onto `m_order` when it is first added, so the two paths probably also write their zip entries in a different order. That kind of copy-paste drift is exactly what I want gone.

I'll add a static `Package::WordDocument(documentXml, stylesXml)` next to `Read`. It takes the two variable parts by value and moves them in. The boilerplate goes into it once, with one shared declaration constant put in front of each fixed part. I'm putting it on `Package` and not in the generator because the test helper needs it too, and the package class is the natural owner of container layout. I'm leaving the document and styles strings exactly as the caller passes them, so the caller keeps control of their declarations.

Both callers then reduce to a single return. For the fixtures this means the fixed parts now get declarations and a fixed part order. Fixture-based tests that compare raw bytes or entry order need a look. A test should build a package through `WordDocument` and check that all five parts are present with `Has`, that the declaration starts each fixed part, and that the two given strings come back unchanged.